Today a SIGTERM or SIGINT only starts the program's end once the event loop's thread reads it. If that thread is blocked in a long wait, the shutdown deadline doesn't start running. The end should begin the moment the signal arrives, whatever the loop is doing, so shutdown stays bounded.

Right now the termination watch delivers the signal only through the loop. CProgram::OnTerminationSignal then, outside service mode, sets stopRequested, calls platform::BeginProgramEnd, and calls RequestClose. So the end's bound runs from whenever the loop gets around to the signal, not from the signal itself. If the UI thread is stuck in a wait, nothing starts the deadline that is meant to cut that wait short. I'm giving TerminationSignal::Watch a second callback that runs as the signal comes, independent of the loop's thread. The program passes BeginProgramEnd there. I'm dropping the call from OnTerminationSignal so the end isn't begun twice. The loop-side handling still closes the window, or stops the service in service mode.

The header comment on this file has to say that the signal begins the end as it comes and is then read on the loop. The requirement to block signals first thing in main stays. Whatever context runs the new callback, BeginProgramEnd probably needs to be callable from it; that still needs a look. In service mode, BeginProgramEnd now runs at the signal too, before m_service->Stop(). I should check this is wanted. A test should pin down two things. A signal delivered while the loop thread is blocked must start the end's deadline. OnTerminationSignal must still run and request close.